The same little float-parameter registration helper is copied into an anonymous namespace in several resonator source files, including the beam/string resonator, the modal resonator and the base resonator. Any fix or tweak to how a float parameter is built has to be made in every copy. I want one shared helper that all resonators use, with the parameters they register left exactly as they are.

Right now BeamStringResonator::addGeometryParameters calls a file-local addFloat. That helper builds a juce::AudioParameterFloat with an ID from Resonator::makeId(prefix, name) at version 0, a display name of prefix + suffix, and the given range and default. Identical copies sit in the Resonator and ModalResonator sources. I'm turning the base-class copy into a Resonator member, addFloatParameter, so derived resonators can call it unqualified. A free function in a shared header would also work. A member keeps it next to makeId, which is already exposed as Resonator::makeId, and it is probably static like makeId, since it is called from these parameter-adding functions that take a prefix.

In this file I'm dropping the local helper and its namespace block and calling addFloatParameter for mix, inPos and outPos. The ranges, suffixes and defaults stay unchanged. The modal file keeps its anonymous namespace because addDampingParameter still lives there. The header needs a look to make sure the declaration is reachable from the subclasses. A test should check that parameter IDs, names, ranges and defaults are unchanged, so saved state still loads.